The command-line tool can import, synthesize, report settings and draw symbol and pattern sheets. It cannot produce the background files the map window uses, which are the vector cartography (.sfx) and the orthophoto (.sfw). It also cannot draw the map itself to a picture. Users need `make-sfx`, `make-sfw` and `render` commands so they can build these backgrounds and PNG map images in scripts, without opening the window.

In main, every subcommand is compared by name in turn and handed to a cli:: function. Anything unknown prints "comando sconosciuto" followed by kUsage and returns 2. I am adding three more commands, and each needs a dispatch line plus an entry in kUsage. The usage text is Italian and wraps long descriptions onto indented continuation lines, so the new entries should follow that layout. For make-sfx the text should say that coordinates are compact unless --doppie is given and that --64 gives 64-bit offsets. For make-sfw it should say the input is a georeferenced raster read through GDAL. For render it should give the defaults: 1920x1080, the initial view when no --scala or --centro is given, and the style taken from the configuration.

The real work lives in the command implementations. MakeSfx parses its flags and rejects unknown "--" words. MakeSfw requires exactly two positional arguments. Both refuse to overwrite an existing output unless --yes is given. Render also still needs its implementation written next to these, and a look at how it reuses the window's drawing. The new dispatch lines sit before the unknown-command fallback, so exit code 2 is unchanged for anything else. Tests should pin down three things: each name reaches its handler, a bad argument count gives the usage error, and an existing output file without --yes is refused.